Every test file in the suite keeps its own copy of the same support code: fixtures that prepare the process, file readers, and small result types. The tests should share one set of helpers so they stay short and consistent. The printing test must still check that each page's first word is that page's number.

This printing test makes one PDF page per person. For each page it checks the paper size and the position of the item. It then compares the text of the first word that `pdf.words(page)` returns with `QString::number(page + 1)`, and it reads that text through a member called `text`. The shared PDF helper is being simplified along with the rest of the test support. Its words probably become a plain pair of text and position instead of a one-off struct. Once that happens the `text` member no longer exists, and the text is found in `first`. I could keep a named struct only for this caller, but that would undo the point of the cleanup. Reading `first` is the smaller step.

Nothing else in this test needs to change. The page loop, the `pageSize` check and the `rectNear` box check against the roll offsets stay exactly as they are. The test still takes `at(0)`, so it still depends on the page-number word coming first in the helper's reading order. I still need to look at whether the reworked helper keeps that order. The assertion should go on pinning the same thing: page N carries the text "N" as its first word.